Three gaps in the chart-file tools need closing. Converting an old-format file into a target that exists but is not a chart file should refuse and leave it untouched. A failed conversion should not leave behind a half-made file. Users also need a way to rename the open chart file without losing it when the name is taken or the rename fails. Finally, the field filter should take dates in the short format, and a value its field cannot take should be reported, with what is accepted, before filtering.

Today ConvertOldChartFile reads the old bytes and then opens the target with tDatabase(targetPath, true), so it creates a chart table in whatever file sits at that path, even someone's notes. If anything throws partway through, the transaction never commits, but a newly created target file is left behind. I want to check up front whether the target exists. If it does, I open a probe with creation off and ask IsChartFile, treating a storage error as "not a chart file". Then I wrap the import in a try block and on failure delete the file only if this call created it. An existing chart file is protected by the uncommitted transaction. I also move the commit inside the try, before the trailing-bytes note, so that note is added only after the commit succeeds.

For renaming, the database holds the file open, so RenameChartFile has to close it, rename it (with its journal) and reopen it. It must refuse an existing name before closing anything. If RenameTableFile fails, it reopens under the old name and throws tStorageError, so the user never ends up with no open chart file.

In the field filter I add a date flag to tFieldFilterRow. A date value is quoted like text, but "=" compares the whole date rather than a prefix. FieldFilterProblem returns the first row whose value or upper bound does not fit its field, with a description of what is accepted. It needs the date format and probably <charconv> for the number check.

Tests should cover these cases. A rename onto a taken name throws and leaves that file's contents as they were, with the chart still open. A successful rename keeps the chart file writable under the new name. Conversion into a non-chart file throws and leaves that file unchanged.